Extracting elements from large markup gets very slow when a document holds many elements with the same tag name, especially nested ones. Each end-of-element search seems to re-read the text between the start and every candidate closing tag. The matches returned must stay exactly the same, including for nested same-name elements and attribute filters. Only the time should drop to something close to linear in the document size.

Right now `NextTagStart` moves an `int& position` forward by searching the text again each time. `ClosesElement` takes the opening and closing strings, a resume point and a candidate closing. It counts the openings and closings in between and keeps the running totals in the members `openingCount_` and `closingCount_`. Every candidate closing means another pass over the buffer, so a long run of same-name elements costs roughly quadratic time. Keeping the counters as class members also ties the nesting state to the object instead of to one search, which is why `ClosesElement` cannot be const.

My plan is to collect every "<" in `searchBuffer_` once, on demand, into `tagStarts_`. For each opening pattern I keep the ascending 0-based positions of its openings and closings in `places_`. Counting between two points then becomes index work on sorted vectors. The nesting counters move into a per-search `EndSearch`, and `ClosesElement` becomes const, as `NextTagStart` already is. `NextTagStart` returns a `size_t`, or npos when there is no opening. I am also moving attribute checking into `AttributesMatch`. Only caching the next "find" result would still leave the counting rescans, so I am not doing that.

The caches have to be cleared whenever the buffer changes, or the positions go stale. The key is the opening pattern only, so it is worth checking that a given opening always comes with the same closing. Positions are now `size_t` and explicitly 0-based, so every caller of the old `int` versions needs checking for off-by-one and sign mistakes. Tests should cover deeply nested same-name elements, a closing with no opening, an unclosed last element, and attribute filters. They should also confirm the output is unchanged on a large repetitive input.